When a folder or file the user asks to ingest is a data directory or sits directly inside one, the gateway does not turn it away up front. The user should get a plain message saying the data directory's files are never read as documents. Today nothing tells them why nothing came of it.

The message helpers in this file cover invalid text, missing paths and ingest failures. None of them covers a place that store::is_data_directory would flag. I want a helper that takes the resolved place and its type and returns an optional refusal string. For a "directory" it asks whether the place itself is a data directory. For a "file" it takes the folder before the last slash and asks the same question of it. When the only slash is at position 0, that folder is "/". When there is no slash, nothing is checked. Any other type gets no refusal. Only the file's immediate parent is tested, not every ancestor. I check that against how is_data_directory is meant to be used.

Elsewhere, chunking starts recording whether rows were already held under a path, so emptied paths still get written. The call sites that produce ingest errors still need to call this helper before chunking. Tests should pin down both wordings, a file directly under "/", a bare name with no slash, and ordinary paths passing through unrefused.